When the save folder in the settings cannot be used (for example, it names a plain file instead of a folder), the viewer quietly saves captures and recordings somewhere else. The teacher is never told. Later the teacher looks for the files in the configured place and cannot find them. At start-up the application should say that the configured folder cannot be used and show the folder actually in use. The notice must not block the lesson: it stays on top, is not modal, and the teacher closes it with OK.

Today startup_sequence calls prepareContentFolders, which calls createFolderPXG and then deals with the default backgrounds, and it returns nothing. The test expects a log line when the setting names a plain file. From that I infer createFolderPXG already notices the unusable setting and picks the record folder under the home directory, but the outcome stops at the log. To surface it, createFolderPXG has to hand back the fallback folder and, through an out-parameter, the setting's path. prepareContentFolders passes both up to startup_sequence, and the return is empty when nothing was replaced. The parameter defaults to nullptr so other callers don't need to change. That part of createFolderPXG still needs doing and checking.

I show the notice after hideSpread and warnIfShortOfSpace, not inside prepareContentFolders. If I raised it that early, it would appear before the monitor selection and under the splash. Keeping prepareContentFolders free of UI also lets a test call it directly and inspect the returned values. The notice goes in its own static function that returns the QMessageBox. It follows the other save warnings: non-modal, on top, deleted on close, with the application's title. Paths are given with native separators. Returning the box lets a test check its state. A blocking exec() would stop the start-up and the lesson, which is the wrong behaviour here.

The test should set env/RecPath to a plain file and check four things. The setting comes back as that path, and the folder as home plus "TAVO Orvane Suite/rec". The box is visible, not modal, on top and has the exact text. Clicking OK should delete the box. After the setting is removed, prepareContentFolders should return an empty string.